The encode dialog has a few input problems. Dropping a file on a path box inserts raw "file:///..." text at the mouse position instead of setting the path. Typed paths don't propose outputs or enable OK the way browsing does. Editing the payload can move the cursor or accept excess input. Fix these, and cover them with tests.

Right now the path line edits built in addPathRow accept drops themselves, so a dropped file lands as URL text wherever the mouse is. I'll turn off drops on the edit so the event reaches the surrounding frame. The frame already handles drops as paths, as dropOnEncodeFrame exercises. That reuses the existing path logic rather than writing a second URL parser for each edit. Typed paths should go through the same proposal and OK-enabling as browsed ones. The payload filter must keep the caret where the user was typing and refuse input beyond the allowed length, not truncate somewhere else.

The tests to add are payloadKeepsCursorAndRefusesExcess, dropOnPathBoxSetsThePath and typedPathsProposeAndEnableOk. Alongside this, the byte count should read "(1 byte)" for a single byte. The welcome text should say "desktop tool" and "choose", and the core and main-window tests need updating to match.